The sources no longer follow one layout. Many lines in the tests, the data helpers and the benchmarks run well past the width the rest of the code keeps to. Some switch statements pack a case label and its body onto one line. In at least one test, the header under test is included ahead of everything else. This makes the files harder to read and review, and any run of the project formatter produces large unrelated churn. The code should be brought to the formatter's current output across the tree, with no change in behaviour.

I look first at the import program test. Several lines there run well past the width the project otherwise keeps to. In `Entries`, the range-for over `entryList` with its `AllEntries | NoDotAndDotDot | Hidden` flags sits on one line. So do the `GTEST_SKIP()` call in `SetUp`, the signature of `BusAnswers`, the loop that fills `expected` from `demo.city.roads`, the `EXPECT_EQ` on the workspace projection and the `EXPECT_GT` over `count_if`. None of these lines is wrong. They are simply wider than the formatter now allows, so every formatter pass rewrites them. That noise ends up in unrelated changes.

The same cause shows up in the other files I'm touching. `ListCities` builds its folder list on one long line. The OSM writer's `Escaped`, `PlaceTags` and `Highway` put each case label and its statement on a single line, and the current style no longer allows that. The data-folder test puts `data/DataFolders.h` ahead of gtest and Qt, but the style now sorts it into the project-include block after `data/CityPaths.h`. The rest are long `EXPECT_*` messages, the `unshare` mount script string, and the benchmark counter and `BENCHMARK` registration. So the need is to run the formatter over the whole tree under one set of rules, probably the project's clang-format configuration. Hand-picking lines would miss some.

I'd rather run the tool than rewrap by hand, because the point is that the next formatter run is a no-op. If I wrapped lines to my own taste, they would drift from what the tool emits and the churn would come back. That means accepting the tool's choices even where they look a little odd. One example is `EXPECT_GT` keeping the whole lambda on its first line and pushing only `500` to a continuation line. Another is `BusAnswers` aligning its third parameter under the first. In `WriteOsmXml`, the formatter also splits the initializer list of tags one pair per line, which is longer but consistent.

The edge cases are mostly about meaning surviving the reflow. Every change here must be whitespace only, except the include reordering. String literals must not be split or joined, and the Chinese layer names such as `主干道` and the city names `栖坞市` and `回程市` must stay intact. The `<<` messages attached to `EXPECT_*` and `GTEST_SKIP()` must stay attached to the same assertion after the line break. The `default:` in `Escaped` falls off the end of the switch without a `break`, and that must stay exactly as it is. Moving `data/DataFolders.h` below the gtest and Qt includes is safe only if that header does not rely on being first to prove it is self-contained. It is probably fine, but it still needs a look.

Beyond the files I already have open, anything else that trips the formatter belongs in the same sweep. Otherwise the tree is only half converted. I'll check whether the CI or a pre-commit hook runs the formatter in check mode. If one does, this sweep is what lets it pass. If none does, adding one is a separate decision.

For verification, a format check over the tree should report nothing to change. The existing tests should build and behave exactly as before, since no logic moves. That covers the import round trip comparing `expected` against `found`, the thousand-pair `BusAnswers` comparison between the two cities, and the read-only SQL and server start-up tests. The benchmarks should register under the same names and arguments. I don't need a new test, because the behaviour is unchanged and the format check itself is what pins the layout down.